The flat-wall transmission calculation (gas on one side, air on the other) treats the wall as only two layers. It cannot take the extra insulation layers that the flat plate now accepts between the structure and the outer insulation. Users with multi-layer linings get a wrong conductance and only one interface temperature. The wall should account for those layers, the same as the plate does, and report every insulation face temperature.

Right now FlatWallTransmission builds U from the two-layer FlatConductance(L1, k1, L2, k2). It scans for the outer surface temperature Ts. Then it sets r.interface to Tm, the temperature one L2/k2 drop inside the surface. Any inner layers in in.inner are ignored, so U is too high and the interface temperature is wrong whenever layers are present. The plate side already has an overload that sums the inner layers' L/k, and it has the face helpers. I want the wall to reuse those rather than carry its own resistance arithmetic.

So U comes from the five-argument FlatConductance. The faces come from FlatFacesInwards, because here the outer layer's known heat Qs gives Tm, and that is the starting point. The helper then walks inward through each inner layer, adding Q/k/A·L. r.interface becomes faces.at[0], the face against the structure, so with no inner layers it equals Tm as before. FlatWallHeatGain needs the same treatment.

The OptionsOn path still needs a look, since inner.Constant() now probably routes to FlatWallWithOptions. A test should pin down two things. With zero inner layers the results must stay unchanged. With one or two layers the faces must step down monotonically and match the layer resistances.